The three list forms (table list, string-grid list, cross-table list) each repeat the same report frame: page header and detail band heights, print-if-empty, owner pointer and event wiring. Fold this into one shared place so the three layouts can't drift apart.

Today TFormListas, TFormListasb and TFormListasc each declare their own QR, BandaTitulo, BandaDetalle, Cabecera and owner_. Each constructor sets ImprimirSiVacio, a 75-pixel title band and a 20-pixel detail band, and hooks BeforePrint and NeedData by hand. TFormListas does it differently from the other two: its NeedData and detail-band handlers are inline lambdas rather than member functions. I'm putting a base class next to CabeceraLista and MostrarCentro. It owns the report, the band references, the header and owner_. It has pure virtual QRBeforePrint, QRNeedData and BandaDetalleBeforePrint, and its constructor does the common set-up and wires the events to them.

The lambdas capture this and call virtuals. No report event fires during construction, so dispatch reaches the derived overrides. TFormListas moves its lambdas into QRNeedData and BandaDetalleBeforePrint overrides. It keeps only orientation and paper in its constructor. Its destructor becomes an override, and the deleted copy operations move to the base. The b and c constructors shrink to inline delegation. A test should check that each form still prints with the same band heights and still yields rows through NeedData.